The main window and the view are tangled together. The view keeps a reference to the main window and calls it directly to fit the frame, drop the development menus, open the debug window, close and end the program. Engine messages reach the view as an enum plus an untyped pointer or a number cast into one, and the view unpacks them. The view should work without knowing the main window, and engine messages should arrive as typed values. Tests should drive the shell through typed calls, without allocating raw engine records.

At the moment CMainFrame registers itself with ShellCallback through SetMainFrame(this). It forwards every AppMessage to CQVGUIView::OnAppMessage as a void*. PostAppMessage queues an int that gets cast into that same void*. On the other side, the view recovers numbers with a numberOf helper and casts pointers to DialogParams or ErrorReportParams. It is the view that opens CErrorDialog and CConfirmDialog and creates the desktop shortcut. It also reaches back into CMainFrame to remove the development menus, fit the frame around itself, open the debug window once placed, close on cancel, and call EndProgram after the quit question. So the widget that draws the progress also routes engine traffic and steers its own parent. The tests reflect this: they build records with EngineAllocation::New and call ShellCallback::Callback with EM_ codes.

I want the main window to be the one place that wires things together. ShellCallback should expose one typed signal per engine message, and the frame connects each signal to its target. Progress, progress text, link, internet and data-dir states, and command completion go straight to CQVGUIDoc setters. Error reports, confirmations and successes open their dialogs over the frame, and answer through the shell reference. Shortcut creation and removal, quit and log lines go to frame slots. The view only emits FirstShown, CancelPressed and QuitConfirmed. It takes an ordinary parent pointer instead of a CMainFrame&, so it can exist without one. I considered keeping OnAppMessage and moving the switch into the frame, but that would keep the void* unpacking that makes every message easy to get wrong.

Lifetime matters here. Each connection uses this or the document as its context, so the connections disappear when those objects are destroyed. The destructor still has to tell the shell that no window is present before ReleaseEngine waits on the engine. From that point the shell answers messages at once instead of waiting for a window that is going away. SetLogLinesWanted(false) stays alongside it. The comment on the wiring says every signal is emitted on the GUI thread. Probably the shell itself decides which messages block the engine thread and which are queued. I still need to check that the blocking ones really do block, because the frame now uses plain connections.

When the view first shows, the frame removes the development menus unless DevMenus is on. It then fits around the view, and only after that opens the debug window, because that window is placed beside the main one. Shortcut creation ignores an empty path. A failure from DesktopShortcut goes to the log as "Caller - %s". A message box appears only when the run is not quiet, since a quiet run has nobody to press OK. Shortcut removal shows nothing. The debug window may not exist, so a log line appends only when m_debugWindow is set.

Other code has to follow. CQVGUIView loses its dialog, shortcut, engine-message and frame includes, and its OnInitialUpdate emits FirstShown in place of the direct calls. The frame's header includes ShellCallback.h instead of AppMessage.h and drops OnAppMessage and PostAppMessage. Any remaining callers of PostAppMessage, SetMainFrame or the view's OnAppMessage need a search, including wherever the auto-start path posts its start.

The dispatch tests should call the shell's typed methods. One test should pin that progress is already in the document when the engine thread continues, and that its text and seconds remaining arrive as well. Another should pin that link, internet and data-dir states appear only after the window pumps its events. Dialog and error records become plain values. A temporary desktop folder, set through XDG_CONFIG_HOME's user-dirs.dirs, lets a test check that the launcher lands where QStandardPaths reports the desktop.